The sheet checker misses some misreadings. A number such as "nan", "inf" or a hexadecimal value passes as fine because the lenient reading takes it whole, yet no sheet writes numbers that way. Time seconds of exactly 60 are not flagged, though the normalisation carries them into the next minute. When a time is carried, the warning does not say where it went, or what the written record holds when that differs from the carried time. The checker should flag these forms and give carry warnings that tell the user what the conversion actually produced.

Today `Is_Whole_Real` asks only whether the lenient real reading consumes every character of the token. That reading also accepts "nan", "inf" and hexadecimal forms, so those tokens count as whole and no warning follows, even though no sheet uses them. `Is_Whole_Time` has the same gap for its seconds, because it judges them by that same whole-read test. I want a separate test, `Is_Decimal`, with its own grammar: an optional sign, digits with at most one point, and an optional exponent. The old name would be misleading, since the question is no longer whether the reader takes the whole token. Renaming it also forces every caller to be revisited. The amplitude number warnings and the coordinate reader (decimal and degrees-minutes parts) have to switch. `Is_Whole_Time` should require decimal seconds or none. `Is_Whole_Int` keeps the whole-read meaning, with its comment made explicit.

The carry check is a bool, `Is_Carried`, with the wording left to each caller. Its bound for seconds was 61 or more, so a seconds field of 60 slips through even though the normalisation carries it. I am replacing it with `Carry_Warning`, which takes the token, the read clock and the normalised clock, and returns the warning text or an empty string. The bound becomes seconds of 60 or more. A pointer to the record's seconds text is passed only when a record was written, and is null otherwise. When it is given and the record's seconds are not those of the carried time, the warning also says what the record holds and what that reads as. This keeps the wording in one place, so event and phase callers cannot drift apart. The event warning probably needs a flag saying whether records were written.

Tests should pin down several cases. "nan", "inf", "0x1A" and "1.2.3" must not be decimal, while "-1.5e3" and "+.5" are. Edge cases such as "." or "1e" need a clear answer. A time with seconds of 60 must warn. An in-range time must give empty text. The text must mention the record only when seconds text is passed and differs.